The agent can now collect open tables, per-table row statistics and InnoDB mutex waits, but nothing runs these against a real MariaDB server. It is not checked end to end that a primary with user statistics and the InnoDB mutex instruments turned on delivers those points to the aggregator. Nor is it checked that a replica lacking both logs the right warnings and sends one "Row Metrics Unavailable" and one "Mutex Metrics Unavailable" event when -enable-row-metrics and -enable-mutex-metrics are true, or that -show-open-tables 0 is reported as disabled. Operators rely on both behaviours, so both need pinning down.

This suite starts a MariaDB primary with binary logging and server id 1, plus a replica. Its one test runs the agent on each with -repl-heartbeat and checks that the primary's heartbeat row shows up as replication delay on the replica. The runner's table now has three more periodic rows: OpenTables always, MutexMetrics behind mutexMetricsGate, and RowMetrics behind rowMetricsGate. Only unit tests with a rigged database touch them. I want the real server to show both the success path and the gate-refusal path.

The replica is a natural place for the refusal path. It has neither user statistics nor mutex instruments, and an agent already runs on it in the heartbeat test. I add -show-open-tables 0, -enable-row-metrics true and -enable-mutex-metrics true to that agent's arguments instead of starting another replica agent. Once the heartbeat assertions pass, I check three things in its log: "SHOW OPEN TABLES is disabled", a WARN line matching "Table row metrics requested but unavailable, enable by setting userstat=1", and a WARN line that is exactly "Mutex Metrics Unavailable". From rowMetricsGate, a choice of "true" with a failed probe both warns and sends an event of level "info". So I expect exactly one "Row Metrics Unavailable" event, carrying the replica's host id. I also expect one "Mutex Metrics Unavailable" event whose message suggests enabling 'wait/synch/mutex/innodb/%' in P_S.setup_instruments. Asserting exactly one event also checks that the gate is not retried and re-sent on every tick.

For the success path the primary needs different server options: --userstat=1, and --performance-schema-instrument=wait/synch/mutex/innodb/%=ON. These go into the primary's extra_args only, so the replica keeps lacking both. That difference is the whole point of the replica checks.

The new test runs a separate agent against the primary under host id 603. It uses -show-open-tables 2, a short period so the open-tables output is not silent, and turns both metrics on. Beforehand, over an admin connection, I create shop.orders_2019 and shop.orders_2020, insert rows and join them. That leaves both tables open and gives them nonzero ROWS_READ. By scrubObjectName both names fold into "orders_?": the digits after the underscore are a hex run ending the name. So I wait for mysql.tables.shop_orders_?.open.count, and for host.tables.orders_?.rows_read as a gauge ('g') equal to the server's own SUM(ROWS_READ) from TABLE_STATISTICS for those tables. Checking that sum proves AddTableRows adds the two tables together rather than letting one overwrite the other. The agent's own reads of information_schema should not touch the shop tables, so the sum should be stable when I query it.

Mutex points have no fixed name, so I drain the aggregator in a loop until kStartWait runs out. I look for any key under mysql.mutex.innodb. for this host, and require its first point to have type 'd', since the counts are running totals. Between drains I wait on the aggregator for up to 500ms. Last, no unavailable events may appear for the primary, and the agent must exit 0 on SIGINT.

One thing to confirm: the second test expects the event lists to be empty even though the heartbeat test sends events. That only holds if the fixture gives each test fresh aggregator and event state, which probably it does, but I should check. The file's opening comment also needs updating to describe the new coverage.